Tests currently reach straight into the union bitmap's per-level tile tables (tile records, tile pointers, tile rectangles) as if they were public members. This couples every test to the bitmap's internal layout and keeps those tables exposed to ordinary callers. The tables should stop being part of the public surface. Tests should still be able to inspect tiles, records and rectangles exactly as they do today.

Right now the tiled stream test compares a freshly read bitmap with a reference one by indexing `read.TileRecords[level][tile]` and `read.Tiles[level][tile]->Handle.pixels.Bits()`. The same direct access is spread across the union bitmap geometry and swap tests, the undo snapshot helpers, the layer file golden tests, the layer screen setup and the picture writer test. As long as tests index these members, they cannot be made private without breaking all of those tests. I plan to hide them and give tests a single private-header accessor, `UnionTables`, with `Records`, `Tiles` and `Rects`. It returns the same per-level containers, so every index expression and comparison stays the same. Only the spelling at the point of access changes.

The other route would be to add more public accessors like `TileRectAt`. That works where a test only needs one rectangle, and the undo helper probably uses it for that reason. But tests also iterate whole record vectors and reach tile handles, and none of that should become public API. This file has to include the private header and swap out four accesses. The comparisons stay as they are: blank and changed flags, then pixel bytes for non-blank tiles after `MakePresent` on both bitmaps. The test should pass unchanged, which shows the accessor is a pure rename.